A group check or repair run writes opening lines to the log, one listing line per file, closing lines, and start and elapsed times in the status bar. Nothing pins these down today. The opening and closing lines are not checked across the check, check-with-copy, repair-to-copies and repair-in-place modes. The times come from the real clock, so they cannot be checked at all. I want the run to take its time from a source the tests can control. Every time it shows should follow the user's saved date format and date and time separators, so the report reads the way the user expects.

The existing tests drive GroupRun through a fake passes object and captured outputs. The fake records calls and simulates verdicts, and the fixture's Run wires up ParsLogG, the status bar and Pump before calling RzBitBtn5Click. One test already checks the counts and the "End of Check" status panel. No test asserts the mode-dependent header and trailer. No test covers the timestamps, because the run probably reads wall-clock time directly, which makes any time it prints untestable.

The need has two parts. The opening lines should differ by mode. Check mode, with or without the copy flag, should print the check line, "started", the legend and the check legend. Repair to copies should add a "copies to" line naming BackupDir. Repair in place should say "in place, backups to" and use its own legend. The closing block should have 8 lines in repair mode and 7 otherwise. It should end with "repaired 0" or "warnings 0 only 0". A table-driven test over the four combinations of indGRepair and IndCreCopy covers this in one place. It reruns the same fixture for each case, so I need to confirm that Lines() and Closing() reflect only the latest run and not accumulated output.

For the times, I will let GroupRun's outputs carry an optional clock, Now, which returns a DateTime. The run uses it for the start stamp, per-file elapsed time and total duration. I am not adding an interface method on the passes object or a global hook. A callable in the outputs struct fits how ParsLogG, the status bar and Pump are already injected. The fixture only sets Now when the fake's clock pointer is non-null. Other tests therefore keep whatever default the run uses, probably the real clock. I still need to check that the default is filled in when Now is left empty.

To make time advance on its own, the fake's ChkDataDBF moves a shared DateTime on by secondsPerDataPass during each data pass. A small Later helper adds seconds within the same day. It recomputes hour, minute and second from a total. It deliberately does not handle rollover past midnight, which is fine for test steps of a minute or so. The comment will say so rather than pretend otherwise.

The format test overrides the templates in the ini: File Header 35 for the start line, 38 for the elapsed pattern, 43 for the listing line, and Other 91 for the processed summary. It sets SavedDateFormat to dd/mm/yyyy, SavedDateSep to '-' and SavedTimeSep to '.'. The clock starts at 2026-12-03 09:05:07 and each data pass takes 65 seconds, with one file. The expected results follow from that. The log should contain "started 03-12-2026 09.05.07". The listing should read "09.05.07|{0,1,05}|  1", with elapsed split as hours, minutes and two-digit seconds. The second closing line should read "processed 1 in {0,1,05}". Status panel 4 should read "Start:09.05.07" and panel 5 "0:01:05". Panel 5 uses a colon and not the saved separator, so the test pins that difference deliberately.

On the production side, GroupRun has to route every time it formats through the injected clock and through the saved date and time settings. I also need to check that the start stamp is taken before the first data pass and the end after the last. Otherwise the 65-second elapsed value would come out as zero or doubled.